The run_marks kernel is not vectorizing as well as it could. The compiler has to assume the output marks buffer may overlap the many input arrays, which limits auto-vectorization across the vector clones. The kernel should vectorize cleanly without changing its results.

run_marks is compiled as IMAGEFILES_VECTOR_CLONES. It reads candidates, the lying row pointers, lying_lightest, standing, standing_lightest and lightest, and writes into marks. Every pointer is a plain unsigned char or uint16_t pointer, except lying, which points to uint16_t row pointers. Because unsigned char may alias anything, the compiler must assume a store to marks could change any of the inputs. That probably forces reloads or runtime overlap checks and weakens the vectorized loops. Callers are expected to pass a separate marks buffer, so promising non-aliasing on marks alone should be enough. I am marking only the output __restrict and not every input, since read-only inputs aliasing each other is harmless.

The signature gets reflowed to fit the new qualifier. Any other declaration of run_marks should be checked for consistency. I also need to confirm that no caller passes marks aliased with an input. A test should compare the marks output against a scalar reference on several sizes, including tails that are not a multiple of the vector width.